A movie rebuild can write a recordings list bigger than the host will read, say "Movies recovered successfully.", and the host then shows no movies at all. A list the host would refuse should not be written, so the old list stays. When the host does read a list as empty, it should say so.

In this test file, readList hands the list text to readRecordingsList in two pieces through a host::LineReader and returns the entries the reader gives back. The tests use it to check that what the writer produces is read back as the host reads it. To share the host's limits with the writer, the reader needs to tell its callers why a list came back empty: an unreadable text, or more than eZapMain::kListEntryLimit entries. So it now returns a ListReading status and fills a vector passed by reference. Every caller of the old form has to follow, and readList is one of them.

I keep readList's signature as it is and have it declare the vector, pass it in with listName, and return it. Its callers probably want only the entries, and on either failure the reader clears the vector and the name, so dropping the status loses nothing they rely on. The limits themselves, at the byte limit, one byte over and one entry too many, are tested in the list-file tests.